When replaying a recorded camera, each requested buffer is filled with zeros the moment it is handed out. A high-resolution camera asking for many buffers therefore makes the replaying process appear to use far more memory than it really needs. Buffers should only take up memory where frames are actually written into them, the way a driver's mapped buffers behave.

When the buffer-request ioctl is answered, ReplayKernel::Answer creates up to kMaxBuffers buffers. Each one is a shared std::vector<uint8_t> of file.sizeImage bytes. Constructing a vector with a size value-initialises every byte, so the whole allocation is written with zeros. That write touches every page, and the full count times sizeImage becomes resident even though a replayed frame may fill only part of a buffer. A real driver's mapped memory costs nothing until it is touched. I want the replay to behave the same way so that memory figures from replay runs mean something.

I keep std::vector and give it an allocator that derives from std::allocator and overrides construct() with no arguments so that it default-initialises; for uint8_t that means the bytes are left as they are. I add a rebind so the allocator stays correct if the container rebinds it. Using a Storage alias keeps the change small. The Buffer struct, the mappings map in State, and the make_shared call all switch to it, and any other code naming std::vector<uint8_t> for these buffers probably needs the same update, which I still need to check. Fresh buffers now hold indeterminate bytes, so I must confirm nothing reads past bytesUsed or depends on zeros. A test should pin down that frame contents delivered through a mapped buffer still match the recording.